Drawing a very long single line of text with a texture font draws nothing at all. The whole line is asked of the vertex batch as one request of six vertices per character. Once that request grows past what the batch accepts in a single request, the allocation fails and the line silently disappears. This happens both upright and rotated. A long line should draw exactly as if it had been split into consecutive pieces drawn one after the other, with every glyph in place. That includes the packing of missing glyphs when turned. No single batch request should exceed the limit.

Today CFontKV::DrawTextTransformed counts the characters and asks Graphics::AllocVerts once for 6 × n textured vertices. It first guards only against n exceeding INT32_MAX / 6. The batch side now rejects any request above VERTEX_REQUEST_MAX, which bounds the 32-bit buffer length: a request beyond the limit gets null and leaves the open batch untouched. The font code treats a null as "draw nothing" and returns, so any line longer than about VERTEX_REQUEST_MAX / 6 glyphs vanishes. The cause is that the font asks for the whole line at once, not anything in the glyph maths.

I want to walk the line in chunks of VERTEX_REQUEST_MAX / 6 quads and make one AllocVerts call per chunk. Each chunk fills its own vertices with the same per-glyph logic. The pen is created once, outside the chunk loop, so advances carry across chunk boundaries and the second piece starts exactly where the first ended. Consecutive requests with the same type, texture and stride should join the open batch where the buffer has room, so splitting probably costs little. One option is to raise the batch limit, but the batch side deliberately bounds requests, so the caller must respect it. Another is to draw each chunk through a fresh DrawTextTransformed call at a computed origin, but that would recompute the pen and duplicate the setup. Keeping one pen is simpler and exact.

There are some edge cases. The behaviour for missing glyphs must hold per chunk: unturned, the quad is zeroed and kept; turned, it is skipped. So `used` resets per chunk while indexing stays relative to that chunk's vertices. Returning when one chunk's allocation fails leaves earlier chunks already drawn, which I accept. The old INT32_MAX / 6 guard is no longer needed, because each request is bounded by the chunk size.

The test should build a line more than two requests long, mixing present glyphs with a character the font lacks. It should draw that line at angle 0 and at 90. It should then draw the first cut characters and the rest separately, with the rest's origin moved by the first piece's summed shift along the angle. It should assert that the vertex streams match in count, position within a small tolerance, UV and colour; that the total exceeds one request; and that no single draw exceeds VERTEX_REQUEST_MAX.